An output step in a test plan should report how fast the unit streams frames and how many of those frames are corrupt, in the 68 protocol and in the NMEA text protocol alike. The 68 receive path counts bad-checksum frames. The text protocol drops them silently, so a unit that spoils half its frames could look clean, and the rate alone would not show why frames are missing. Both protocols should give a `bad-frames` measurement that can fail a limit. Good and bad frames together should account for the whole stream. Counts should be recorded as whole numbers, not as 1.0-style floats.

The runner builds measurements through `Limited`, which only takes a double, and `ReadBack`, which puts the raw set and read values into the JSON. So a count or a mode comes out as 1.0, not 1. Limits are built as `nlohmann::json`, which sorts keys, so the record's field order drifts from the order the code writes. For bad frames the difficulty is the text protocol: it throws away a sentence with a bad checksum before anything sees it. The runner therefore has to count those failures itself, while in 68 the receive path already keeps the count. I probably need to take the count from whichever side has it, not add a second count in 68 that would double it.

I'll add an `int` overload of `Limited` so counts stay integral. I'll add a small `Number` helper that turns a finite whole double of magnitude below 1e9 into an integer and leaves anything else alone, and use it on read-back values and references. I'll switch the runner's JSON to `ordered_json` as well, which touches `LimitJson`, `ReadBack` and `AddAxis`.

The test runs both protocols through one loop with a SCOPED_TRACE. It streams at 10 Hz for 3 seconds with `--bad-checksum 0.5` and a `badFrames` high limit of 0. It expects exit status 4, `bad-frames` failing, at least 5 bad frames, and rate times 3 plus bad within 4 of 30. That last check pins down that good and bad frames together make up the stream, and that nothing is counted twice or lost in either protocol.